Disk I/O faults can only be injected by sector range today. That does not help a test that wants to sweep every fault point by failing the k-th read or write a given disk receives. Simulated disks should support failing reads and writes by name and ordinal so such sweeps can exercise each I/O error path.

Right now disk_make_request fails a bio with bio_endio(bio, -EIO) only on the earlier check, which is probably where the sector rules added through disk_fault_add take effect. Those rules pick a fault by location. A sweep test does not know the sector layout ahead of time. It just wants "fail the k-th write to this disk", so a location rule is the wrong key. The general kplat fault mechanism already counts hits per named point. So I'll fill a kplat::fault_ctx with the disk's name, bi_sector as the offset and bi_size as the size. Then I'll ask fault_hit under "disk_write" or "disk_read", chosen by bio_data_dir. On a hit the bio ends with -EIO and the function returns 0 before it takes hd->lock, just like the existing early failure.

The check goes after the sector rule. A bio already failed by sector therefore probably does not consume a count. I'll still need to confirm how fault_hit matches on name, since the reporting depends on it. A test should arm disk_write for one named disk at hit k and check that exactly the k-th write returns -EIO. It should also check that reads and other disks are unaffected.